Transforming many lines of the same length with the FHT path means calling FHT_FFT once per line, which is slow when there are many lines. Callers need a way to transform a whole batch of lines at once. The results must match per-line calls byte for byte, so outputs stay reproducible.

Today the header offers only FHT_FFT as a transform. It prepares the tables for N and then sends one span through fht_transform_line. A caller with many lines of the same length has to loop over them, and each value goes through the scalar path. The core now gains fht_transform_lines, which runs eight lines together through each operation using per-stage tables. Those tables are built alongside the others when prepare_fht_tables runs. So this header needs a batch entry point, a sibling of FHT_FFT, that takes N, a span of line pointers and MODE. It prepares the tables once and hands the whole span to the core. Because there is one pointer per line rather than a single strided buffer, callers can pass lines from wherever they already live.

The declaration should state plainly that the result is the same bytes as one call per line, and that it uses the same tables as FHT_FFT. It takes no LMAX, since FHT_FFT ignores that argument anyway. Line pointers cannot be checked for size, so each one must hold N values. An invalid N should leave every line untouched. I also need to check that prepare_fht_tables still throws std::bad_alloc in a way that leaves no tables held now that it builds the stage tables too. Tests should compare batched output bit for bit with a per-line FHT_FFT loop, for every MODE and for lengths below 16, at 16 and at 64 and above. They should use line counts that are not multiples of eight, so the leftover lines are covered.